The logger window opens slowly and repeats layout work it does not need. Every plain text label measures its text twice: once as soon as it is given the text, and again once it is placed in the window. That extra measuring adds up across the many labels on the notebook pages. Opening the window should skip the early measure. Labels must still come out at the right size, keep exactly the style their caller asked for, and still resize to fit whenever their text is changed later.

Today MakeLabel builds a wxStaticText with the caller's text, size and style and returns it. Unless the caller passes wxST_NO_AUTORESIZE, the label fits itself to its text at construction. It is then measured again when it is placed and laid out. Nearly every label on the loggerDialog pages comes from this helper, so the first measure happens once per label. It does nothing useful, because the label's final size is settled at placement. Alongside this, the dialog's pages are reworked to go into the notebook empty and be filled there, and the constructor's separate Fit is dropped because SetSizeHints fits the window too. All of this aims at the same thing: less repeated measuring while the window opens.

My fix is to create the label with the caller's style plus wxST_NO_AUTORESIZE, then set the window style back to exactly the caller's style with SetWindowStyleFlag. Construction then skips the text fit. Once the style is restored, later SetLabel calls resize the label as before, because wxStaticText probably checks that flag when the text changes, not only at creation. The alternative would be to make every caller pass the flag, or to stop giving the text to the constructor and call SetLabel afterwards. The first would change the labels' behaviour for good. The second still triggers a measure on SetLabel. Keeping it inside the helper leaves every caller alone.

Edge cases. A caller that already asks for wxST_NO_AUTORESIZE gets it back unchanged, since the restored style is theirs. An explicit size passed in is still handed to the constructor. The part I still need to look at is whether SetWindowStyleFlag on the GTK port only stores the flag or rebuilds anything, and whether the label's initial and best size still come out right for sizers without the early fit. I expect the best size to be computed on demand, but I should confirm that. The other edits in this file are only reformatting to the project's style: rewrapped calls and the two-space indent before public and private. They change no behaviour.

A test should check three things about a label from MakeLabel. Its style flag must equal the requested style, without wxST_NO_AUTORESIZE unless that was asked for. Its best size must match its text once it is laid out. Setting a longer text must grow it. A label made with wxST_NO_AUTORESIZE should keep its size when its text changes.